Two test files keep their own list of the base's tables and their own routine for dumping a whole base, and the lists have drifted apart. The save-session tests skip NAME_BASE, KOD_OKP and N_MASHP, and they order N_PROC only by kod_pvr, while the patch tests cover all fifteen tables and also order N_PROC by kod_mest. So a save-session check that the base is unchanged can miss a write to those three tables, and its N_PROC order is not fully fixed. I want one shared definition of "the whole base" that every test uses.

Today the save-session test file has a kTables array of twelve name/order pairs and its own DumpAll, which prints each table under a "== NAME" header using DumpTable from the shared test helpers. The patch test file has a separate Table struct, a Tables array of fifteen entries and its own DumpAll, which prints "NAME:" headers. Both do the same job: turn the full contents of a base into text so two bases, or one base before and after a step, can be compared with a single EXPECT_EQ.

The trouble comes from the copying. The save-session list has no NAME_BASE, KOD_OKP or N_MASHP, so its rollback checks in AFailingStatementNamesTheObjectThatWroteIt and AKeyTheBaseRefusesInAList... cannot see stray rows in those tables. Its N_PROC entry orders by kod_pvr alone. If a norm has several N_PROC rows, their order within one kod_pvr is probably left to the database, which could make the grouped-versus-one-by-one comparison fail for reasons unrelated to the code under test. The patch file's list already orders by "kod_pvr, kod_mest" and covers all the tables, so it is the one to keep.

I could just fix the save-session array by hand. But that keeps two lists, and the next schema change would split them again. The natural home is next to DumpTable in the shared helpers. I'll add a BaseTable struct with name and orderBy, a BaseTables() function returning a static vector (a function-local static avoids questions about initialization order across files), and DumpBase(connection), which loops over it using the patch file's "NAME:" header format. Both test files then drop their local copies. The patch test's round-trip loop, which walks the tables one at a time and skips NOM_MAT, has to use modeltest::BaseTables() and the shared BaseTable type instead of its local Table. The helper header probably needs <vector> if it does not already pull it in. That still needs a look.

The change of header format in the save-session file should not matter. Every comparison there is between two dumps made by the same routine. The one substring check, find("01-03-001|1|"), looks at row text that DumpTable produces, not at headers, so it still works. What does change is coverage: GroupedAndOneByOne... now also requires NAME_BASE, KOD_OKP and N_MASHP to match between Db() and m_other. If the two fixtures seed those tables differently, that assertion will start failing, and I need to check that they are seeded alike.

No new test is needed. The existing assertions become stricter. The rollback tests now pin down that a failed save leaves all fifteen tables untouched, and the grouped-versus-one-by-one test pins down that both save modes produce the same full base with a fixed N_PROC order. After the move, both suites should still pass. A new table in the schema then needs one entry in the shared list to be covered everywhere.